The Transpiler headers all sit in one flat directory. Gate-synthesis code (controlled-gate synthesis, multi-controlled gates, QSD, two-qubit decomposers, Euler angles, angle modulo) is mixed in with translation and unrolling code, which makes the module hard to navigate. The headers should be grouped by concern, and every include must still resolve.

This source file implements controlled-gate synthesis. It includes its own header and two helpers, GateListInverse and MultiControlledGates, all by flat paths directly under "Transpiler/". The Core and Utils includes use paths outside "Transpiler/". The synthesis headers are being moved into a Synthesis subfolder, so these three flat paths will stop resolving. I am rewriting them to "Transpiler/Synthesis/..." and leaving the Core, Utils and standard includes as they are. I could add forwarding headers at the old locations to keep the flat paths working, but that leaves two ways to spell the same include. Updating every include site directly is cleaner.

Other code has to change along with this file. The other synthesis sources, the tests and the translation rule files all include these headers. Some of them also pick up the new Translation and Unrolling folders, for EquivalenceLibrary, TranslationRules and InitPass. The build's include directories and source lists probably need a look too. No behaviour changes. The check is simply that everything compiles and the existing decomposition tests still pass.